On Windows, finding the running program's folder uses a fixed buffer of MAX_PATH characters and gives back an empty string when the path is longer. The program's folder should be found as reliably as a module's path, and kept with that lookup.

Today, on Windows, PathOf finds the module that holds a piece of code and then asks GetModuleFileName for its path in a loop, doubling the string whenever the answer is truncated. ExecutableDir does the same job for the program, but it lives in hostfs and reads into a single MAX_PATH buffer. Any answer of MAX_PATH characters or more is treated as a failure, so a deeply placed program gets no folder. Rather than copy the loop, I move the loop into a private helper that takes an HMODULE, where null means the program itself. PathOf keeps returning empty when no module is found, and ExecutableDir cuts the helper's result after the last backslash or slash. When the path is empty, find_last_of gives npos, and npos plus one is zero, so the result stays empty, as the header promises.

ExecutableDir now belongs to platform::library, so the declaration moves into library.h. The hostfs versions go away, together with ModuleFileName, and the Linux readlink version moves beside PathOf as well. Callers such as the command's CreateGenerator probably need to reach it through the host header and take the module file name from elsewhere; that still needs a look. A test should check that the result is non-empty, ends in a separator, and is the folder of the running program's file.